A page walk's end is described in several overlapping vocabularies. The page loader, the walk, the request result and the harvest command each have their own enum, and each layer hand-translates the one below. One page failure is "Failed" in the walk but "Unreachable" further up, and success is "Loaded", "Complete" or "Done" depending on where you look. Waiting out a pause while watching for a stop is also written separately in the walk and in the harvest command. I want a single set of outcomes shared across these layers and a single pause behaviour. Today, adding or renaming a case means touching every translation, and they drift apart.

Today `GetUrl` returns a private `Load` (Loaded, Blocked, Failed, Interrupted). `search` carries an `outcomeOf` lambda that turns each `Load` into a `WalkResult::Outcome`, sending Interrupted through `interruption()` to pick Interrupted or LeaseLost. `WalkResult::Outcome` has Complete, Blocked, Failed, Interrupted and LeaseLost. `PostcodeLookup::DoQuery` then switches over that into `RequestResult`'s own values, with Failed becoming Unreachable. Finally `Harvest`'s `outcomeOf` switches again into `Harvest::Outcome`, folding everything it doesn't name into Done. That is four enums and three translation tables describing one fact about how the work ended.

I'll move the walk to one shared `Outcome` in the lookup namespace, named the way the upper layers already speak: Done, Blocked, Unreachable, Interrupted, LeaseLost. `GetUrl` returns it directly. Where it used to say Interrupted, it now calls `interruption()` itself, so a lost lease is already distinguished at the source. With that, `search` just forwards any non-Done result from the first page or a further page, and the lambda disappears. I considered keeping `Load` as a private detail, since it only exists to be mapped. But it differs from the walk's outcome only in the name of success and in folding a lost lease into Interrupted, so keeping it buys nothing.

The pause logic is the other duplicate. `PageWalk::pause` waits in slices no longer than the heartbeat's `intervalMs()`, or the whole time when there is no heartbeat, and checks `goOn()` after every slice. `Harvest::pause` waits the whole span once and then checks `stopped()`. I'll put this in one routine taking the wait object, the total, a slice bound and a "keep going" callback. Both callers will use it, with Harvest passing no slice bound.

The edge cases need care. The current loop is a do-while, so even zero milliseconds does one wait and one `goOn()` check, and the check also runs after the last slice. The shared routine must keep both properties. The slice bound of zero must mean "don't slice", not "slices of zero", or a walk without a heartbeat would spin forever. Harvest passes zero, so its behaviour should stay one wait followed by one stop check. Within the walk, a stop during a pause still returns through `interruption()`, so LeaseLost and Interrupted keep the same split as before. The log messages in `GetUrl` stay as they are; only the value returned on a timeout or load failure is renamed to Unreachable.

Around this file, the header has to drop both enums and have `WalkResult` hold the shared type, defaulting to Done. `DoQuery` can copy the walk's outcome straight into its result. It still needs to clear `ValidURL` on Blocked and count rows only on Done. `Harvest` reduces to one small mapping, and judging by its NoRequest check the shared enum probably also carries a no-request case. Harvest's mapping treats an empty queue or a lost lease as a finished command and passes the rest through, which probably means `Harvest::Outcome` becomes the same type. Every comparison against `WalkResult::Complete` elsewhere needs a look too.

Tests should pin down the following. A block page yields Blocked, and a page that times out or reports a failure yields Unreachable. A stop during a page load, a pause or a parse yields Interrupted, while a lost lease at those points yields LeaseLost. The pause waits in heartbeat-sized slices, checks after each one and still checks once for a zero-length pause. Harvest maps an empty queue and a lost lease to Done, and passes Blocked, Unreachable and Interrupted through unchanged.